The block cache stream sets up one bookkeeping entry for every block in the image when it opens, and it counts blocks with 32-bit indexes. Images with very many chunks, whose chunk tables are now read only when first used, make this costly: memory grows with the image size, not the cache size, and the index width sets a limit on how many blocks there can be. Cache bookkeeping should cost only as much as the cache actually holds. Block indexes should be 64-bit. Hit counts and cache slots should still be available for inspection through GetBlockInfo.

At present the constructor fills FBlockInfos with one Tvor7zBlockInfo per block, holding a hit count and a CacheSlot (0 when uncached, else slot + 1). ReadFromBlock uses the info's CacheSlot to find decoded bytes. FindCacheSlot picks a victim by looking up the victim block's Hits through FBlockInfos and clears that block's CacheSlot. GetBlockIndex, Read and FCurrentBlock all work in UInt32/Int32, and FCurrentBlock is even clamped to the Int32 maximum. The block table also changes so that GetBlock returns a Tvor7zBlock_ by value instead of a pointer, because blocks may now come from pages that get dropped. So the stream cannot hold block pointers across calls.

The root problem is that the per-block vector is dense. Its size is the table's count, which I should now record once as FBlockCount, and that count can be far larger than anything we ever cache. Only blocks that are currently in a slot need any state. I'll keep an unordered_map FSlotOf from block index to slot position, and move the hit count into Tvor7zCacheBlock itself. BlockIndex becomes UInt64 with a kFree sentinel of all ones in place of -1. I could keep the vector and just widen it, but that keeps the memory problem. A reverse scan of the slots on every read would avoid the map but costs O(slots) per lookup. The map gives O(1) lookups, and AllocCacheSlot can keep it consistent by erasing whatever index the reused slot held before marking it free.

This changes what a hit count means. Before, a block kept its Hits after eviction, so a block that was read often and then evicted brought its history back with it. Now Hits belongs to the slot and is reset when a new block moves in, so eviction chooses by hits since the block arrived. I accept that, because keeping history for every block is exactly the memory cost I want to remove. GetBlockInfo then becomes a computed value: {Hits, slot + 1} when the block is mapped, and {0, 0} otherwise. It must return by value, not by reference.

Failure handling has to stay correct. I take the slot reference before the try. I set BlockIndex, reset Hits and insert into FSlotOf only after ReadBlock succeeds. If decoding throws, the slot is left kFree by AllocCacheSlot and no map entry exists, so a later read decodes the block again, which matches the old intent of resetting CacheSlot in the catch. In FindCacheSlot the victim loop runs only after both free-slot scans fail. At that point every slot should hold a block. Its mapping is dropped by AllocCacheSlot, so FindCacheSlot no longer touches block bookkeeping. Read keeps clamping the block count to the smaller of the table's current count and FBlockCount.

The interfaces change with this. ReadBlock loses its info parameter, since only the cache needs that state. ReadFromBlock takes a UInt64 index and a const reference to a block copy. GetCurrentBlock returns Int64, and GetBlockIndex returns UInt64, with its binary search using GetBlock(mid).Position. Every derived stream that overrides ReadBlock, ReadFromBlock or GetBlockIndex needs updating. I still need to go through the E01 decoder and the others, and the tests that dereference GetBlock's result.

Tests should check that GetBlockInfo reports a slot and a growing hit count while a block is cached, and reports {0, 0} after eviction. They should check that a failed decode leaves the block uncached and decodable on retry. They should also cover random reads over a paged multi-segment image with a small block page cache, where pages are reloaded repeatedly, comparing the bytes read against the image. If reads are done from separate streams in parallel, that run should give the same results.